When the main window is closed, the program sometimes never exits under Wayland on Qt 6.4. The process hangs while the application shuts down, so users are left with a stuck background process and scripts never get an exit status. The program should end promptly once the window is gone, with the same exit status as today, including the failure status when the window cannot be made.

Right now main builds the MainWindow inside a try block and returns the result of QApplication::exec() from there. If construction throws, it shows a critical message box and returns core::kFailureExitStatus. Either way, returning from main runs the normal teardown: the window is destroyed, then the application object, then static destructors. During that teardown Qt 6.4's Wayland client can block forever. The display waits for its event thread, and that thread is waiting to read events that will never arrive. The program keeps no state that needs an orderly shutdown once the window is gone, so I can skip that teardown and end the process directly. Adding a timeout or trying to fix the Wayland ordering is not in my hands. The file already uses std::_Exit for the no-display case, so that pattern is established here.

I am moving the window's lifetime into a helper in the anonymous namespace. The window is then destroyed while the application is still running, and only the status comes back to main. After that I flush stdio with std::fflush(nullptr), because _Exit skips the usual flush, and call std::_Exit with the status. The failure path keeps its message box and status. To test this, check that closing the window ends the process with exec's status, and that a window that fails to construct still ends it with status 1.